Right now the public GPU header, render/gpu.h, hands every caller the raw extension function pointers: the ARB program calls, glActiveTextureARB and the whole EXT_framebuffer_object set. Tests and other code reach into gpu.glBindFramebufferEXT and friends directly and repeat the same framebuffer binding boilerplate. The header should describe only the programs, their parameters and the texture units. The entry points should stay private to render/. Binding and unbinding one of the offscreen render targets should be a single call from the render targets code, so tests and effects can draw into a target without touching framebuffer objects themselves.

Today GpuState in render/gpu.h carries two unrelated things. One is the eleven program pairs. The other is the loaded extension pointers: glGenProgramsARB, glBindProgramARB, glProgramStringARB, glProgramEnvParameter4fvARB, glActiveTextureARB and the eight EXT_framebuffer_object calls. It also declares compileProgram. Because of this, every includer pulls in GL/glext.h and can call gpu.glBindFramebufferEXT. The targets file I am editing does exactly that. In createOffscreenTarget it generates the framebuffer, binds it, makes and attaches a depth renderbuffer, attaches a colour texture, checks status with checkFramebufferStatus, then binds 0.

The pointers and compileProgram are moving into a new internal header, render/gpu_internal.h. The pointers will live there as gpuEntryPoints, and gpu.h keeps only the program pairs, bindPrograms/unbindPrograms and the new wrappers. I could instead keep the pointers in GpuState and just document them as private. That leaves them one include away for any code, though. A separate header makes the boundary explicit, and the comment at the top of gpu.h can say so. Anything outside render/ that genuinely needs a raw entry point then has to include gpu_internal.h on purpose. The test fixture and the targets test will do that.

In this file the include becomes render/gpu_internal.h. Every gpu.glX call here becomes gpuEntryPoints.glX. I also add bindRenderTarget(const RenderTarget&) and unbindRenderTarget(), which bind target.framebuffer or 0 on GL_FRAMEBUFFER_EXT. createOffscreenTarget uses them itself for its bind right after glGenFramebuffersEXT and its final unbind. Binding by target works there because target.framebuffer has just been filled in. Those two functions need declarations in render/targets.h so that tests like the bump-height picture effect can call them. I should check which header actually declares them. The parameter and texture-unit wrappers (setVertexParameter, setFragmentParameter, selectTextureUnit) belong in the gpu source, not here.

Some behaviour must stay exactly the same. The depth renderbuffer is still bound on GL_RENDERBUFFER_EXT and stored as GL_DEPTH_COMPONENT at the target size. The colour attachment is still GL_COLOR_ATTACHMENT0_EXT with level 0. The status check still runs while the new framebuffer is bound, before the unbind. Otherwise checkFramebufferStatus would be checking the default framebuffer. unbindRenderTarget does not restore a previous binding; it always goes to 0, just as the old code did. Callers that nest binds should not expect anything more.

Other callers have to follow. The GL test fixture's canvas code still needs raw framebuffer calls for its own framebuffer, since a canvas is not a RenderTarget. Its bindUnit and setFragmentEnv/setVertexEnv move to the wrappers. The bump-alpha test can drop its ad-hoc framebuffer and texture and draw into renderFrame().ldrTarget. That test relies on ldrTarget being 8-bit RGBA at target size, and I should confirm that in createOffscreenTargets. The targets test swaps in bindRenderTarget/unbindRenderTarget and reads status through gpuEntryPoints.

For tests, the existing offscreen-targets test should still see a nonzero framebuffer, a complete status after bindRenderTarget, depth bits greater than zero and a 64×32 colour texture. The unclamped-colour draw should still show that only the first, high-precision target keeps values above one. The bump-height alpha test should still read alpha 0 and grey 128 through ldrTarget. That test proves that bindRenderTarget really redirects drawing; it reads its pixel before unbindRenderTarget, so it does not show where reads go after the unbind.